The uninstall script gets installed twice: once beside the programs in ~/.local/lib/ZephrinDodIzozud, and once in the service's data folder in ~/.local/share/ZephrinDodIzozud. The background service runs as this user and writes to that data folder. The control window and the installer should only ever run the copy beside the programs. Any script found in the data folder should be ignored.

The installer window also tells mixed stories. It repeats the script's "no user systemd" text next to a failure that contradicts it. When user systemd is absent, it should say plainly that the bridge is installed and starts at next login. When systemd is present but the service doesn't answer, it should report one failure.

Today the install tests treat the data-folder copy as part of the layout. The `uninstall()` helper runs `~/.local/share/ZephrinDodIzozud/scripts/uninstall-bridge`. The layout test expects `share / "scripts/uninstall-bridge"` to be a regular file. The repair test deletes that copy as one of the "lost" pieces and expects the installed copy to restore it. So the install script puts a copy in the folder the service writes to, and the programs probably find the uninstall script there. I want the lib copy to be the only one. The helper should run `lib/scripts/uninstall-bridge`, the layout list should drop the share entry, and the repair test should stop listing it as something to restore. The window test fixture's `installedUninstallScript` moves to the lib path as well.

I could keep the data-folder copy and have the programs check its owner and mode before running it. That would not hold up, though. The service runs as the same user, so a file it writes there has exactly our owner and a mode it can choose. The only rule that holds is not to look in that folder at all.

I will pin this with a test. After a real install it plants a script in `share/scripts`, `chmod`s it to owner-only, and checks two things. `MacControlUninstallRunner::uninstallScriptPath()` must still return the lib path. `InstallerInstallation::uninstallScriptPath()` must return the same lib path. Then I remove the installed script. The runner should still point at the lib path, so running it fails for lack of a file rather than falling back. The installer should throw `InstallerError`.

The installer window needs to know whether a user systemd manager is running. It should not infer that from the script's stdout. I will add a `userSystemdRuns` dependency. In the real `main` it is backed by `MacControlLaunchAgentController::userManagerRuns()` over a process command runner. In the fake-script window tests it is a fixture flag.

With that flag, the installer can handle the no-manager case directly. The script leaves units for the next login, and the window shows "已安装，下次登录时启动" at progress 100 with no alert. The existing "script succeeds but something is wrong" cases no longer append the script's "本机没有运行中的用户级 systemd。" line to the failure text, because that line contradicts the failure beside it.

The second new test drives `InstallerWindowController` against the real install script in the temporary home. It uses fake systemd in both states and a closed loopback port for health. The timing is shortened to 2 health attempts at 10 ms apart so the silent case ends quickly. The script runs under `/usr/bin/env -i` with only `HOME`, `PATH` and `LANG`, so the developer's environment cannot leak in. For no manager, I expect two `show-environment` calls, the calm status, and no alert. For a running manager, I expect `daemon-reload`, restarts of both units, and a final `show-environment`. I also expect "操作失败" at 18 and exactly one alert that begins "安装没有完成：后台服务没有响应（".

The installer's `main` should also locate the guide from the resource search context. Other tests cover that path.